A unit cache is planned so that loading can take a known file's units from the cache instead of re-extracting them. For those units to match a fresh extraction exactly, code outside the extractor must apply the same test rules. Today the path rule and the name rule ("test_…", "Test…") are private to the extractor. They need to be reachable from other code.

Right now is_test_path sits inside the anonymous namespace of the extraction file. The name rule is not a function at all: emit writes it inline as name.starts_with("test_") || name.starts_with("Test"). A unit cache that restores units and must agree with extraction has no way to reach either rule. Copying them into the cache code would let the two copies drift apart, and then cached units would quietly differ from fresh ones. So I close the anonymous namespace before is_test_path and open it again after it. I pull the name check out into is_test_name and have emit call it, which keeps u.is_test computed exactly as before. Both functions get declared in the extract header, next to a comment that states the rules. The stale comment above is_test_path moves into that header comment.

Behaviour should not change. A test can pin down that is_test_name accepts "test_x" and "TestFoo" and rejects "tests" and "my_test". It can also check that is_test_path still handles backslash paths. Whatever the cache code does with these functions still needs a look.